A money request left open by a previous run can hold its user back indefinitely. When the app restarts and reads such a request back, each look that gets no answer leaves it unconfirmed. That includes requests whose looks ran out long ago, and requests no look can ever settle. The user cannot pay or withdraw again and is never told why. Such a request should stop holding the user once its final look cannot tell. The user should get an alert that stays until closed, saying the outcome could not be confirmed, and should then be free to go on. Requests whose looks are still running keep holding the user as they do now.

Today `MoneyOutcomeCheck::restored` rebuilds a check from the kept record: user, trace, amount, reading before, stage and the count of later looks used. It then replays the read-back event. A look that cannot tell sends `LookUnanswered`, which leaves the check unconfirmed and the user held. The record does not say when the request went. So a check read back days later believes it still has later looks to come and waits again. Once its looks are used up, nothing turns "cannot tell" into an end. A request whose kept reading holds entries the server never had can never be settled at all, so its user is held for good.

My plan is to keep the time the request went and persist it. `send` stamps the time, and `noticeSent` stamps it again for a sheet, since for a sheet the notice is what counts as going. The store record gains the field. The store format and its version need a look; older records will read back with no time. On restore, I compare now against that time using a total of the second-look delay plus the three later-look delays. If the time is missing (zero or less) or the total has passed, I mark the later looks as used up. I chose this over running down the remaining looks on their original schedule. A check that old has no meaningful schedule left, and it should still get its one look at sign-in rather than being dropped silently. A record read back while its looks would still be running keeps its count and holds the user as before.

In `lookEnded`, an unanswered look once `areLooksOver()` is true becomes a distinct `LastLookUnanswered` event. The stages table maps it to a new `TellUnsettled` action and lets the user go. That table is elsewhere and needs the matching stage work. `tell` treats the new `Unsettled` result like `Unjudgeable`: the alert stays until the user closes it, and the where-text argument is left empty as it is for that one. The HUD is the fallback if the alert cannot show. The "Unconfirmed" comment changes to say it stays open until answered or until the looks are over.

There is a related gap in the reads before a new request. When an earlier not-found request of the user cannot be told either way, the gate currently has no specific readiness for it. I add `EarlierUnknown`, emitted from a new action. I also record whether the first such earlier request was a withdrawal, resetting that in `remember`, so the follower can build its page line with `MoneyOutcomeTexts::unread`. The plain `Unread` readiness gets a line too.

Along the way, session tracking moves from separate user and session strings to `AnswerOwner`. `sessionChanged` compares `AnswerOwner::signedInNow()` with the last owner seen. It uses `isNobody()` for sign-out and `m_owner.isSignedInNow()` to tell the owner from another user. `followedOf` now takes an owner instead of a user key, so callers in `remember` and `lookEnded` pass `m_owner`, captured before `handle` may delete the check. A restored check resets its seen owner to an empty `AnswerOwner` so that whoever is signed in counts as news. Tests calling `followedOf` with the signed-in key need the same update.

Tests should be table-driven over kept records. The table should cover old format versions without a time, a time past the total, a recent time, and a reading before with made-up entries. For each case it should check that once the user signs in and the single look fails, they get the lasting alert and may pay again. A still-running case should stay held, with the page saying so. Gate and disk cleanup should happen as in the existing restart tests.